In the disk tool's volume list, pressing Escape while renaming a volume does nothing useful. The rename field stays open with the half-typed name, and the user has to click elsewhere or finish the edit to get out. Escape should drop the rename and put the row back to its normal display, the way it does in any other inline rename. Escape pressed when no rename is in progress should keep behaving as it does today.

VolumeRowCard shows a volume's name, type or activity, size and a usage bar. When showVolume is called with renaming set, it shows the edit_ container that holds the QLineEdit field_. Nothing in the card reacts to Escape, though. The line edit probably leaves that key unhandled, so it travels up to the card's parent and the rename stays open. I want the card to catch Escape itself, while the rename UI is visible, and tell its owner to drop the rename.

I'll override keyPressEvent in the card. If the key is Qt::Key_Escape and edit_->isVisible(), the card accepts the event and emits a new renameCancelled signal. Every other key, and Escape outside renaming, goes on to RepairDiskTableCellView::keyPressEvent, so the current behaviour stays. The card doesn't own the rename state, since showVolume receives it as a parameter. So it should only report the cancel. Whatever owns the renaming state needs a look: it must connect to the signal, clear its state, and call showVolume again with renaming false, which restores the original name from volume.volumeName. The header gains the signal and the override, and the .cpp includes QKeyEvent.

While I'm in the file, sizeText and usedPercent now come from jobs:: in services/jobs/VolumeRules.h rather than VolumeCommands.h, so the include and the call sites change to match. A test should check that Escape sent to the focused field while renaming emits renameCancelled exactly once, and that Escape while not renaming does not emit it and still reaches the base class.